The mixed-save generator has two gaps. First, the owner-zero mix is meant to set up a rebellion against the player, but it rarely drives the game there. Rebel defences that start on non-player planets stay where they are. The game may still be in setup mode. Readiness is fixed at 100 rather than the most the save format allows. The player's planets keep whatever loyalty and importance they had. Second, the summary of drawn kinds says only "long" for the long-structure mix, not which shape was built, so a failing seed is harder to reproduce and read.

The first edit in mixOwnerZero walks Military looking for live defence units. It keeps about three in four of those on player planets and about one in eight of the others. It zeroes their owner, walks their stacks, and relinks the owner lists. A defence taken from a non-player planet stays on that planet. That produces ownerless units far from the player, which does little to exercise the rebellion path. I want those units moved onto a planet the player owns. I'll draw the destination with drawWhere over PLANET_NUM, filtered by a predicate for player ownership, so the choice comes from the same CMixDraw stream and stays reproducible from the seed. Units already on a player planet don't need to move. I'll pull the ownership test into a small lambda so the filter and the existing check are the same expression. One thing still needs a look: what drawWhere returns when no planet passes the filter. A save with no player planets would otherwise give a defence an out-of-range or zero planet.

The second edit turns rebellion on and fills the rebel owner's status. Several things in it work against an actual rebellion. If Game.setupmode is left as loaded, the game probably never reaches its rebellion logic, so I'll clear it. The hard-coded 100 for rebellionreadiness is a guess. Reading the upper bound of the CGame.rebellionreadiness field from the record description ties it to what the format permits. fieldNamed should never come back null for a name that is spelled right, but a typo would crash here, so the string needs care. Then I'll zero the player-owner importance and the loyalty of every planet the player holds, so all of them are plausible first targets and the rebels aren't steered by leftover values. The timeline floor of 3 stays.

The rest is reporting. mixedFile builds the drawn string itself from MIXKIND_NAME and the count that mixKind returned. For mixLong, which of chain, fleet or list was picked depends on mixHash of the seed modulo 3. That choice is inside mixLong and invisible to the caller. I could have mixLong return it through an out-parameter, but every kind shares one function-pointer signature in the kinds table, so changing one would mean changing all five. Instead I'll split the choice into a small function of the seed. Both mixLong and the reporting code can call it, and they agree by construction.

mixKind becomes the thing that names itself: it returns the line "name (N edits)". For MIXKIND_LONG it puts "a chain, ", "a fleet, " or "a list, " in front of the count. mixedFile then only joins those lines with commas. The derived seed passed to the kind is computed once and used both to run it and to name the shape, so the name can't drift from what ran. Other callers of mixKind, if any, expect an int today and will need updating.

A test should pin several things. After the owner-zero mix, every defence with owner 0 sits on a planet whose owner is the player. setupmode is 0. Readiness equals the field's upper bound. Every player planet has loyalty 0 and player importance 0. For the long kind, the reported shape should match mixLongWhich of the derived seed for a few seeds covering all three values. The drawn line for other kinds should be unchanged apart from its source.